When the host announces a screen scale before the editor's graphics exist, the value is dropped, so an editor opened later starts at the wrong scale on high-DPI displays. The announced scale should be kept and remain available when a UI is created afterwards.

Right now IGEditorDelegate::SetScreenScale only forwards the scale to mGraphics, rounded to an int, and only if mGraphics exists. If the host calls it while no editor is open, which probably happens before the first open or between close and reopen, nothing is stored. The delegate then has nothing to give a newly created IGraphics. I'll store the raw float in a member, mScreenScaleHint, defaulting to 0 so that "never announced" can be told apart from any real scale. I'll expose it through a const getter so code that builds the graphics can check it. The live forwarding to an open editor stays as it is.

I'm keeping the float and not the rounded int, so callers can decide how to round. Where the hint gets applied at graphics creation still needs a look; this header only records and exposes it. A test should confirm three things: the getter returns 0 before any call, it returns the exact float after a call made with no graphics open, and it keeps that value across a later editor open.